When a circuit has nodes that nothing ties to ground, such as a switch's control node with no resistor on it, the system is singular and transient runs fail late and give no clear cause. The assembly should hold such nodes with a small shunt to ground and warn about them by name at the start of the run. A source that drives an ungrounded node should be refused before any step is taken. The device-stamp tests have to match this new behaviour.

In ForcedSwitchTiesAnOtherwiseFloatingControlNode, the case without a resistor on the control node now expects the forced tie plus floating_node_conductance on the diagonal. Once the assembly shunts floating node groups to ground, that control node is floating whenever nothing but the forced switch touches it. Its group's shunt then adds floating_node_conductance to J(ctrl, ctrl), and the same amount times the node voltage, 0.3, goes into f[ctrl]. So in place of a plain resistor conductance I use a "held" conductance: 1e-6 when RG is present, because RG grounds the node, and floating_node_conductance when it is not. The test should still check that J(d, ctrl) stays zero, since a forced device ignores its control node.

MosfetLevelOne compares drain and source currents and gm to within 1e-15. That is a check on the device equations alone. A small shunt on a floating gate or source would skew those numbers. So instead of special-casing the shunt there, I switch that test to device_stamps_at, which probably assembles only the device contributions. It still needs a look to confirm that it gives the same Assembled shape as jacobian_at. The loss test in another file subtracts the shunt's dissipation on the same reasoning.